When writing a chunked section, the saver lets a declared block size disagree with the data that actually follows, and it accepts data before any tag. Either mistake produces a section the loader cannot parse. Every section the saver produces should always read back correctly. A raw file, by contrast, must still hold exactly the bytes it is given.

Today `SaveTag` writes the four tag bytes plus a zero size placeholder and remembers it in `pendingSizeAt_`. `SaveBlockSize` fills that placeholder, or appends four bytes when nothing is pending. `SaveDataToFile` appends and clears the pending size. So "LONG" with size 10 and only 3 data bytes makes the next tag read as payload, and data written before any tag leaves the section unreadable. The placeholder is also inserted when a raw file is open, so a tag on its own there gets four zero bytes nobody asked for. I want the chunk size to be derived, not trusted. In a section, `SaveTag` opens a chunk and records its size offset. Every `SaveDataToFile` rewrites that size from the bytes written since the tag, so a payload written in several parts still sums correctly. `SaveBlockSize` then only reports whether a chunk is open, and data with no open chunk is refused.

When `fileOpen_` is set, all three calls write their arguments verbatim. The open, close and take paths reset the renamed offset. Tests should pin several cases: raw tag plus size plus data gives plain bytes; mismatched and split payloads parse; calls before any tag are refused and leave the bytes empty; a take starts a fresh section. A tag holding zero bytes now reaches the loader with an empty payload. So its `Bytes` and `FixedText` helpers must tolerate zero lengths, and `Bytes` a null destination.